Alarms raised for a chassis that is in maintenance still go out to Alertmanager and page someone. Nobody on call can act on a chassis that is already being worked on. Those alarms should stay local and not be forwarded as alerts.

Today tAlertmanagerFeed::handedOn decides whether an active alarm is forwarded. It drops suppressed alarms, since they are effects of a cause that is already sent. It also consults the optional ffilter. Nothing looks at whether the alarm's chassis is in maintenance, so a technician pulling cards or cycling links makes the receiver page for every resulting alarm that is not suppressed. The alarm already carries a maintenance field, so the simplest fix is to extend the same predicate with it. I'd rather do that than rely on each deployment's ffilter, because this should hold everywhere and not depend on configuration.

Because the check lives in handedOn, I expect changed() and whatever else calls handedOn to pick it up. That still needs a look, including what happens when a chassis leaves or enters maintenance while an alert is already firing: does the feed resolve it or leave it dangling? A test should show that a maintenance alarm is not forwarded even when ffilter accepts it. It should also show that a non-maintenance, unsuppressed alarm is still forwarded as before.